When a station runs in balanced mode, the main grid's link column for the partner's direction (receiving) reports the wrong state. Today it follows the general station-down condition, not whether the partner has actually reset this station's link. It should show the partner's link as up only once the partner has done that reset. Then operators can tell the two directions apart, for example the partner link up while the own link is still down.

In LinkStateText, the balanced branch already handles the sending direction from c.se.lks: the link counts as up when lks is 1 or 5, and down otherwise. The receiving direction simply returns the stationDown result, the same as the slave case. For a balanced station that is the wrong signal. Both sides send primary frames, and the partner's link only comes up when the partner resets it, which is recorded in c.se.lke. So I plan to make the receiving branch return up when lke is nonzero and down otherwise. The sending logic stays as it is. A comment will say that the partner's link is up once the partner has reset it.

The test needs to show that the two columns now move independently. I'll build a balanced, open, online station and walk through combinations. Both link columns down with lke and lks both zero. Partner up and own down with lke 0x10 and lks 3. Both up with lke 0x10 and lks 1. Partner down and own up with lke 0 and lks 5. For each case I'll check the partner and own link columns (grid columns 5 and 6 of row 1) against kTxLinkUp and kTxLinkDown.